When an embedded Type 1 font file is missing, truncated, has a bad segment type, or holds bad hex, the writer reports every case as the same generic I/O error. That is the same number used for short writes and encoding-file problems. Callers cannot tell a font file that fails to open from one that opens but is malformed. Each of these causes should carry its own error number so applications can react or explain.

Today the font writer sends every font-file failure to PW_ERR_IO. That covers the fopen failure in pf_write_type1_font and every malformed-file case that goes through fail_font_file, and both pass the file path as the message. An unknown record kind in pf_write_font_descriptor goes to PW_ERR_FORMAT, which is shared with zlib and format-string errors. The error enum is being split so that each number has one cause. A file that cannot be opened gets PW_ERR_FILE_OPEN, a font file that is unreadable or malformed gets PW_ERR_FONT_FILE, and an unknown font kind gets PW_ERR_FONT_KIND, with 0 now meaning no error. I am keeping the path as the message so the report still names the file.

The damaged-or-missing test now expects PW_ERR_IO for every case, so I am giving each case the error it should report. The missing file expects FILE_OPEN. The truncated, bad-type and bad-hex files expect FONT_FILE. The existing checks stay as they are: all numbers written, whether a font file object exists, and that a FontDescriptor is present. A test like this pins down the distinction between the two causes. Other tests that compare against raw numbers, such as the AFM metrics cases, also need to move to the named constants, because the values have been renumbered. Any caller that still compares against the old numbers probably needs a look too.